Local variables in the fiscal printer device code are named in PascalCase, exactly like parameters and members. In places like `GetFPR_TransactionStatus` you cannot tell a local from a parameter or field at a glance. We want a consistent convention across the device sources: locals in lower camel case, everything else unchanged. The point is readability and easier review, and behaviour must stay identical.

In the transaction-status query, the command object is a local called `C`. It is filled in, carries a `Parse` lambda that writes into the caller's reference parameters, and is handed to `RunCommand`. The convenience overload declares a local `HasTender` with the same name as the out-parameter of the full overload, which reads as if it were that parameter. Parameters such as `T`, `IsOpen`, `ItemsCount`, `Amount` and `Tender` are also PascalCase, so nothing in the code shows which names are locals. I rename only the locals, to `c` and `hasTender`. I leave parameters, members like `Cmd`, `Data` and `Parse`, and the lambda's `A` alone, because renaming those would spread into signatures and headers. The same renaming goes through the receipt, service and helper code so the convention holds everywhere rather than in one file.

The risk is purely mechanical. A rename that misses a use fails to compile, so that part is caught automatically. The quieter trap is the single-letter names: `c` sits next to loops like `for (char c : S)` elsewhere, so each rename needs a check that no inner scope ends up shadowing or being captured by mistake inside the `[&]` lambda. Existing tests for the transaction-status parse, including the `HasTender` path, should pass unchanged.